In the hiding fallback (when windows are hidden with ShowWindow because cloaking isn't available), the daemon acts as if every hide or show it asks for takes effect at once. Programs carry these out only when they pump messages, and the order in which they arrive differs between Wine and Windows. So a show asked right after a hide can end up applied before it, leaving a tile hidden with nobody tracking it. A show should wait until the earlier hide is seen carried out. The monocle, pause and re-hide tests should describe that timing.

In the fallback the daemon asks a program to hide or show a window and updates its own bookkeeping straight away. The pause test shows the result: it turns on the monocle, pauses, pumps once, and expects every tile visible again. That only holds if the hides and shows are applied in the order they were asked. A program that is slow to pump, or a message order like Wine's or Windows', can apply them in a different order. Since the daemon never checked what actually happened, its view of what is visible can drift from the real desktop.

The fix is to track each ask as outstanding until the daemon sees it carried out, and to hold a show until the hide queued before it is seen done. The alternative the code invites is to keep sending the show immediately and trust message order. I'm rejecting that because order differs between platforms, and the hung-program tests run under both orders. There is one hard case. A window the program showed again reads as shown, which looks the same as a hide that was never applied. So for a window that reads shown, the hide only counts as carried out once its thread has kept answering for a set time, `WindowManager::TakenAsCarriedOutMs`. Only then is it treated as undone by its program, and the re-hide follows.

In this file the fixture needs to pump after boot, so the first layout moves are finished and leave no outstanding asks behind. The re-hide test must no longer expect the window hidden again 250 ms after the first 750 ms tick. Instead it should step in 250 ms ticks through `TakenAsCarriedOutMs`, checking at each step that the window is still visible, and only after that pump and find it hidden, with `HiddenByUs` as before. Its comment should explain why the wait is longer.

The pause test should pin down the new order. Right after pause, `HiddenByUs` is empty, because the hidden set follows what was asked, and the recovery file still lists w[1] and w[2]. After one pump w[1] is still not visible, since only the hide has gone through. After a 250 ms tick and a pump, both tiles are visible. The recovery file still lists them until the shows are seen, and another tick clears it. The failing-save tests and the `OutstandingAsks` checks in the hung-program tests belong to the same change, and I should make sure they agree with this timing.